The benchmarks that prepare their own search context, such as the codici one that attaches a terzine table and the ambi one, cannot use the shared measuring routine. That routine only accepts a validated option set and builds the context itself. So each of these benchmarks carries its own copy of the timing, comparison and counter loop. The copies already differ from the shared routine: they report a "risultati" counter and it does not. I want one measuring loop that every benchmark can use, whoever builds the context, with the same counters everywhere, so future fixes happen in one place.

Today MisuraConRiferimento does two jobs in one body. First it checks the EsitoValidazione, skipping with "opzioni rifiutate: …" when the options are invalid. It then loads the extractions for the period, computes the monthly indices and fills a ContestoRicerca. Second, it runs the loop. Each iteration times the reference, when one is given, then the engine. Only the engine's time goes to SetIterationTime, and the loop stops with an error at the first difference between the two results. At the end it sets "rapporto" (only with a reference and a nonzero engine time) and "sortite". Benchmarks that need extra context fields, like c.Terzine in the codici case, cannot reach the loop without the context setup, so they duplicate it. Their copies also record r.Risultati.size() as "risultati".

I will split the function. The loop moves into a new MisuraSulContesto that takes a ready ContestoRicerca plus the engine and reference callables. MisuraConRiferimento keeps the validation and context building and then delegates, so its callers behave as before. A second overload of MisuraConRiferimento taking a context would also work, but one name for "from options" and one for "from context" keeps each job clear. The loop itself gains the "risultati" counter, which the other benchmarks rely on and which costs nothing to report for existing callers too.

The edge cases are the ones the shared loop already handles. An empty MotoreBench as reference means the engine runs alone and "rapporto" is not set. That is how the per-file loops' conRiferimento flag maps over: the callers pass either a lambda around CercaCodiciLetterale or CercaAmbiLetterale, or a default-constructed MotoreBench. One behavioural shift is worth noting. The old per-file loops ran the engine first and the reference after, while the shared loop runs the reference first. Since only engine time feeds SetIterationTime, the timing being measured is the same, though cache warm-up effects could probably nudge the numbers slightly.

The codici and ambi benchmark files need to include the header that holds these helpers, drop their hand-written loops, and drop the now-unused Orologio alias where it sits at namespace scope. A check should confirm several things. "sortite" and "risultati" match r.Uscite.size() and r.Risultati.size(). "rapporto" appears only when a reference is supplied. A deliberately mismatching reference makes the benchmark skip with the difference message. The options-based entry point still skips on invalid options.